The test that says equally far positions give no NaN does not really make every distance equal: after rounding, the rescaled positions still sit at slightly different distances. So the distance map keeps a tiny range, and the zero-range case it names may never be hit. It should build positions that are exactly the same distance from the camera.

Right now `EquallyFarPositionsGiveNoNan` takes each loaded position, runs `cv::normalize` on it and scales it by 3.0f. With the camera written as "0 0 0", each distance should then be 3. But normalizing a float vector and scaling it back rounds, so the lengths come out near 3 rather than all exactly equal. The distance map then probably has a tiny but nonzero range, and the division the test guards may never meet the zero-range case. The result also depends on whatever positions the sample frame holds, including any zero vector, and I have not checked how `cv::normalize` handles one.

I will pick vectors whose squared components add up to exactly 9: (3,0,0), (0,-3,0), (1,2,2) and (-2,1,-2). These are exact in float, and the square root of 9 is exactly 3, so every distance matches bit for bit. I index them by (at[0] + at[1]) % 4, which spreads four different directions over the image while the distance stays the same. The sum is never negative, so the index is always valid. The lambda now captures the array by reference. I will update the comment to match. The save, the camera file and the run of the program stay the same, so the test still checks that a map with no range gives no NaN.